The ES checks are spread over three separate test cases: set-up, worked mask values, and refusals. The IT, UK and FR suites and the keyed-bijection tests are split into small cases in the same way. Each case covers only a fragment of one country's behaviour, so the suite lists many narrow names. The comments that explain them are scattered too.

I want ES's set-up, mask rows and refusals held in one test per country, named consistently with the other countries. Its description should sit in one place. Every existing expectation must still run, with the same values.

Today `TEST(ES, Init)` loops over an array of `ctest::InitCase` called `cases` and calls `ctest::ExpectInit` with `InitCountryES`. `TEST(ES, MaskRows)` declares `V` as the `",validate=y"` operand string and has its own local struct array, also named `cases`, which it feeds to `ctest::ExpectRow`. `TEST(ES, Refusals)` declares three message strings and a `uint16_t V` for `MODE_VALIDATE`. It fills a `ctest::Refusal` array, also called `cases`, runs `ctest::ExpectRefusal` against `MaskCountryES`, and then checks the debug log through `testlog::LogFile`. Each case has its own short comment, and together those comments describe one flow: set up, mask, refuse.

I am folding the three bodies into one `TEST(ES, SetUpAndMasks)`, matching what the IT, UK and FR suites are getting. The alternative is to keep three tests and only reword their comments. That would leave ES named differently from its neighbours and would not shorten the listing, which is the point. A helper function called from three tests would add indirection for no gain, because the bodies are already straight-line tables and loops.

The real work is in the names. Once the bodies share a scope, `cases` appears three times and `V` twice with different types: a `const char16_t*` in the mask rows and a `uint16_t` in the refusals. I rename the init table to `inits` and the refusal table to `refusals`. The mask-row table keeps `cases`, and its `V` string keeps its name because its rows use it throughout. The mode constant becomes `VM`, and the three refusal rows that use it change with it. The names `M`, `R`, `fmt`, `nie` and `part` do not clash. The mask-row struct has a member called `fmt`, but a member name does not collide with the local `fmt` pointer. Each loop variable `k` is scoped to its own for-statement, so reusing it is fine. I also need to read down the rest of the function, past the `testlog::LogFile log` block, to confirm nothing later redeclares a name now in the enclosing scope.

One behaviour to check is the debug-log part. It now runs after the init and mask calls in the same test rather than in a fresh one. If `LogFile` picks up anything written before it is constructed, earlier calls could leak into what it expects. I believe it starts capturing at construction, but I should confirm that.

A second point concerns failures. If the `ctest` helpers use non-fatal expectations, a failure in the init table still lets the mask rows and refusals run. If any of them asserts fatally, a set-up failure would now hide the later checks. I should look at how `ExpectInit` and `ExpectRow` report failures.

The merged comment should say everything the three old comments said: column checks, the format flag word and destination code, worked values, layouts, blanks, and the refusal status, message and counter with the double logging under debug. The other suites follow the same pattern: IT, UK and FR each get a `SetUpAndMasks`, FR's commune and random tests become `CommunesAndRandom`, and the keyed tests become `Keyed.SampledBijectionAndFormats`.

No assertion values change, so the test of this work is that the suite builds without shadowing or redeclaration errors. Every table row should still be exercised: each init case, each mask row and each refusal, with the same expected statuses such as 58, 257 and 258 and the same messages. The ES listing should now show a single test where it had three.